Loading an INI file refuses files that are perfectly normal when written by hand. An empty file is rejected as "interrupted mid-write", and so is a file whose last line has no trailing newline. Users who create or edit these settings files in an ordinary editor then have them refused. Both cases should load normally, and any missing key should fall back to its default. A file containing zero bytes should still be refused as damaged.

Right now IniFile::load reads the bytes and refuses the file in three cases: when it is empty, when it contains a '\0', and when it does not end with '\n'. The first and last checks exist to catch a write cut off by a crash or a full disk. Saves go through a renamed temporary, so a half-written file should not be left behind. What these checks really catch is hand-written files: an empty one, or one saved without a final newline. I'll drop both refusals and keep the zero-byte check, since zero bytes are not text at all.

The row loop already copes with both cases. Splitting an empty text on '\n' gives a single empty row, which the existing "last row and empty" break skips. A last line with no newline is simply a non-empty last row, and it gets parsed like any other. I only need to update the comments so they say the break also covers an empty file. Tests should check that an empty file loads with defaults, that a final unterminated key is read, and that a file with a '\0' is still refused.